The Engines tab in the settings window is an empty fixed-size placeholder, so users cannot see which QC engines are available. The tab should list the engines the QC engine manager knows about and stay current as that list changes. When no QC runtime exists, it should list nothing and say why. The settings window must also keep working when no engine manager is given at all.

Today SettingsRoot is built from the catalogue, the updater and an AppearanceBinding. Apart from the catalogue's coverage view and the General tab, every tab, Engines included, gets an empty vertical box sized to contentWidth by the tab's fixedHeight, 610 for Engines. To fill that tab the window needs the Sidecar, which runs the QC engine manager. I'll pass it as a std::shared_ptr<Sidecar> through both present() and the private constructor. That matches how the engine view is expected to hold it, and the window can outlive the call site without a raw reference having to outlive it. In the header, a forward declaration of Sidecar plus <memory> is enough. I'll update the header comment to note the Sidecar's change signals and that a null sidecar leaves the Engines tab empty.

In the source, the Engines branch builds EnginesSettingsView when a sidecar is present and otherwise falls back to the existing empty box. That way the fitted height stays 610 either way. The comment about tabs filled later now covers only agent access. Every caller of present() has to change, the settings tests included. Those tests should build a Sidecar whose runtime root points at a missing folder and check that the Engines tab still fits to 610.